The test sources do not follow one consistent layout. Some call arguments are hand-wrapped in ways the project's formatter would not produce. A formatter run should leave this file unchanged, so reviews show only real edits. Behaviour must stay exactly the same.

In EveryLabelShowsItsTextOrCarriesItAsToolTip, the argument to SetConfigBox is a call to WriteConfig. Its concatenated string literal is wrapped so that the continuation lines up under the opening of the literal. That is hand alignment, and the formatter lays it out differently. When a nested call with a long literal argument does not fit, the formatter breaks after the outer call's opening parenthesis. It then puts the inner call on its own indented line, with the second literal aligned beneath the first. I am making exactly that layout change. The same reflow is going through the other test and console sources: includes reordered so each file's own header comes first, short functions collapsed onto one line, initializer lists split one item per line.

This is whitespace only. The two adjacent string literals still join into the same config text, with the same keys, descriptions and default. The test logic is untouched: the ModalScript on frmParameter and the ExpectLabelsWhole check do not change. No new test is needed. The existing test should pass exactly as before, and running the formatter again over this file should change nothing.